Line-name labels on the line map are measured and written with different font metrics. The background box of each label is sized as if the text sat on a 96-dpi plan picture, but the text itself is laid out with the metrics of whatever the painter draws on. When those two differ, the box and the text no longer match: the box can be too narrow or too short, or the text can sit off its baseline inside it. Every label on a map should have its box and text sized and placed from the same measurements, on any picture the map is drawn to. Measuring should also not be repeated for every label.

At the moment drawLabelsOfLine gets the label's extent from PlanTextExtent(Canvas.font(), label). That builds a fresh 1×1 probe image at the plan's resolution each time and measures on it. The text is then written with PlanTextOut, which builds its own QFontMetrics from painter.device() and places the baseline at y plus that ascent. So the fill rectangle follows the probe's metrics and the text follows the device's metrics. On a device whose resolution is not the plan's, the two disagree. DrawLineTexts calls this once per line, so it also makes a probe image and a metrics object for every label.

I want one QFontMetrics per drawing, taken from the painter, and used for both the extent and the writing. The canvas code now provides PlanFontMetrics(painter). It uses the painter's device when there is one and falls back to the plan-resolution probe when there is none, the same rule makeNameFont already follows. I pass these metrics into drawLabelsOfLine. The extent becomes Metrics.horizontalAdvance(label) by Metrics.height(). I write the text with TextOutAngle at angle 0, handing it Metrics.ascent(), so the baseline comes from the same metrics as the box. I don't just swap PlanTextExtent to measure on the device. That would still measure per label, and PlanTextOut would still take its own metrics.

The order of calls matters. The metrics have to be taken after the label font is set. In DrawCurrentLineText that holds, because labelFontSize runs before PlanFontMetrics(Canvas). In DrawLineTexts the metrics are taken after the lines are gathered and just before the loop. I still need to check that the label font is already on the canvas at that point. Sharing one metrics object across all lines also assumes nothing inside drawLabelsOfLine changes the font. The pen and brush setters probably leave it alone, but I should confirm. I also need to keep the leading and trailing spaces in the label, since they are part of the measured width.

A test should draw labels on an image whose resolution differs from 96 dpi and check that the filled rectangle's width and height equal the device metrics' advance and height for the padded label, with the text baseline at ascent below the top. A second case should use a painter with no device and check that it measures like the plan picture.